When a callee answers with an SDP whose media port is out of range, or whose media address is IPv6 while our RTP socket is IPv4, the call connects but no audio can ever flow. Such answers should count as unusable: the call is acknowledged, hung up, and reported as "Anruf fehlgeschlagen (SIP 200)."

Today an answer passes in acceptAnswer as long as sdp_decode accepts it. applyNegotiation then drops the codec only when the remote address is unset. Two cases get through that check. The first is an m= port that is out of range, which is probably parsed without complaint. The second is a remote address from a different family than rtp_local(rtp). An IPv4 socket cannot send to an IPv6 address, so the call stays silent.

I plan to check the raw description for out-of-range media ports before decoding, in both acceptAnswer and answerOffer. Offers get EPROTO back. I also plan to add an address-family comparison next to the existing sa_isset test. The same fix goes into the simulator's CallMedia so that both sides behave alike. The test should run the two new callee scenarios, a port out of range and IPv6 media. Both should end the call just as the other unusable-audio answers already do.